In the main form, the Tags box is greyed out whenever the target is WAV. A WAV can carry tags, though, so there is no way to title or credit a WAV from the GUI. The tag fields should work for both MP3 and WAV targets. The note under them should say so.

Right now `TargetChanged` enables `tagsBox_` only when `mp3 && !running_`, the same rule as `mp3Box_`. The note in `BuildTags` says tags are "written into MP3 output." Now a WAV carries them as an INFO list and an id3 chunk, and the CLI's `--copy-tags` help describes copying a WAV's INFO list and id3 chunk. So gating on the target is simply out of date. I'll make the box depend only on `running_`, keeping it locked during a conversion as before. I'll add a short comment saying why both targets qualify, so nobody re-adds the `mp3` check.

I'm not adding a separate WAV tags box. The same fields map to both formats, so one box is enough. The note text needs to mention the MP3 or WAV that gets made. The existing `SettingsThatTheTargetIgnoresAreDisabled` test should now expect the tags box to be enabled for every target, while mp3Settings and wavSettings keep following the target.